When the backdrop is not up, the show's window goes through the plain ShowWindow path and never gets its size again once it can use it. The show's window procedure only takes a size after its GL context exists, and that happens after the window is shown. A window that is created maximised therefore keeps a wrong or stale size in the show. The window should learn its real client size after being shown in both cases, with or without the backdrop.

Today VirtualShowWindow has two branches. If there is no backdrop, or the window is the backdrop itself, it just calls ShowWindow and returns. Only when the backdrop is up does it move the window onto the backdrop area and post WM_SIZE with that area's width and height, so that the show picks the size up from its message loop after its GL context exists. The no-backdrop path has the same timing problem and no fix. A window made maximised already has its size before ShowWindow completes, so the size arrives before the GL context and is dropped.

I'll pull the posting into a helper that reads the window's actual client rect with GetClientRect and posts it as WM_SIZE with SIZE_RESTORED. If GetClientRect fails, it posts nothing. The backdrop path then posts the client size instead of area.width and area.height. With SWP_FRAMECHANGED the client area can differ from the outer rectangle set by SetWindowPos, depending on the frame, so the client size is what the show should really get. The plain path calls ShowWindow, keeps its return value, posts the client size, and returns that value. The backdrop window itself still goes straight through ShowWindow, and it must not receive this post.

The header comment needs updating to say the client size is posted whenever the window is shown, in both modes. A test should check a few things. Without a backdrop, a maximised window's show receives a WM_SIZE matching its client area. With a backdrop, the posted size equals the client area, not the outer area. Showing the backdrop posts nothing.